Almost every dialog hand-writes the same layout: the form on the left, the buttons stacked at its top right, and the dialog fixed to the size of its contents. Each one also hand-writes a pairwise run of setTabOrder calls. The copies are long, easy to get subtly out of step, and tedious to read or change. The single-set dialog should describe its layout and tab order briefly, and behave as it does now.

SingleSetDlg currently links eight widgets into a tab chain with seven setTabOrder calls, starting at okButton and ending at decimalsField. It builds a vertical column with okButton, cancelButton and a stretch. It puts the boxes layout (stretch 1) and that column side by side in a QHBoxLayout on the dialog, and sets SetFixedSize. The same pattern repeats in the area, polar, about and other dialogs. I'm factoring it into two shared helpers in the dialog utilities: PlaceBesideButtons, which takes the form, the buttons and an optional gap in dialog units, and SetTabChain, which takes an initializer list and links neighbours. An initializer list reads like the intended order and cannot drop a link the way pairwise calls can.

This dialog has no spacing between form and buttons, so I leave the gap at its default of 0. The helper adds spacing only when gap > 0, so the layout stays identical. The area and polar dialogs pass 6. A test should check that the tab order and the fixed-size layout stay the same, and that focus still starts on okButton.